The ScriptedBrowseDialog test helper is defined inside one test file, so it can only be used there. Other tests now need to script folder-browse dialogs too. The open-project, import-configuration and export-configuration commands are the likely users, since import asks for a folder. The helper should be shared across tests so its behaviour stays the same everywhere and nobody copies it.

Right now this test file defines ScriptedBrowseDialog in its anonymous namespace. It installs a hook through SetBrowseDialogHook that records each BrowseDialogRequest and answers with the next scripted folder, returning IDOK. Once the script runs out it returns IDCANCEL. Its destructor puts back the previous hook, and the class can't be copied. The new document commands, such as import of a configuration that asks which folder to place the project in, will need the same scripting in other test files. A local class can't be reached from there, and copying it would let the copies drift apart. So I'm moving it into a support header, support/scripted_browse_dialog.h, next to scripted_file_dialog.h, and including that header here.

The header has to keep the exact behaviour: first-in-first-out answers, cancel after the last answer, and the hook restored when the object is destroyed so nested or later tests aren't affected. The std::vector and CString includes probably have to move into the header with the class. The existing tests in this file should pass unchanged with the shared class, which confirms the move. I should still check whether any other test defines its own copy of this class.